Our line list copies every entry of a file whenever one of two shared copies changes. With a document of many thousands of lines, each edit made while an undo copy or another view still holds the list copies the whole list, not just the lines that changed. The list should behave exactly as a QList of lines would, for inserts, removals, replacements, slicing and comparison, while a change to one copy costs about as much as the part it touches. Copies must stay unchanged, and large files must keep working across many mixed edits.

Today Lines keeps one flat vector of packed entries in its shared data. Each entry holds either an offset and a length into the buffer or an index into the lines held apart. size() and isEmpty() read that vector directly. Because the whole vector is implicitly shared, the first change to either of two copies detaches it and copies every entry. That cost grows with the file, and copies are common because undo snapshots and views hold them.

I plan to split the entries into blocks of about a thousand, kBlockLines with kBlockShift set to 10. Each block, and the list of blocks, is implicitly shared, so a change copies only the list of blocks and the one block it touches. A block may grow to kLargestBlock before it is split. A block shrunk below kSmallestBlock joins a neighbour, which keeps lookups and the list of blocks short. The total is cached in a size field. Comparison can skip blocks the two lists share. A ForEachView walk finds each block once rather than finding it again for every line.

The risky edges are ones a small file never reaches. An insert or remove can span several blocks, a range can land exactly on a block boundary, mid() can cut across blocks, and a list can insert a slice of itself. The new test therefore builds files of up to 6000 lines and runs random insertions of up to 3000 lines, taken from the list itself or from another file. It also runs range removals, replace, operator[] assignment, single inserts and mid. A plain QList model runs alongside, and after every step the test checks the contents, that the earlier copy is unchanged, that == agrees with the model, and that the list equals a Lines built from the model.